Resizing the plugin window by dragging rewrites the settings file at every intermediate size, because each step of the drag stores the new scale and saves at once. A single drag can mean dozens of disk writes on the message thread. The scale should still be remembered, but the file should be written once, when resizing stops, and never lost if the editor closes first.

Today resized() computes the scale from the width and calls kevaProcessor.setScaleFactor, which bails out only on NaN or an unchanged value and otherwise calls updateAndSaveSettingFile. During a drag every step has a new width, so every step writes the file. My plan is to give setScaleFactor a saveNow flag that defaults to true, so other callers keep their behaviour. Resizing passes false and restarts a debounce on a new timer id with a 500 ms delay. When the timer fires and the debounce is due, the editor saves. I check scale against scaleFactor before restarting the debounce so that resized() calls that keep the scale do not push the save back.

The edge case is the editor being destroyed while the debounce is pending. The scale is already stored in the processor but not on disk. The destructor already saves in its first branch, so I add an else branch that saves only when scaleSaveTimerId is still running. A test should drive several resizes and expect exactly one write after the delay. It should also check that closing the editor mid-debounce still writes the last scale.